When a scripted playthrough holds a pad button and the very next step presses a different button or the confirm point, the game sees a single press. The first button then stays held as far as the game is concerned, and replays drift. Consecutive steps should act on the game exactly like a real finger that lifts off one button before touching the next. Replays should stay deterministic.

Today playStep presses the step's hold, press or confirm, runs frames with harness.step() until holds(frames) is satisfied, and at the end calls up(held). That up sits on the same frame boundary as the next step's touchDown, because nothing advances the harness in between. Pointer 0 then gets a release and a press read in the same frame. The game probably folds those into one press that moves the finger, so the released button never reads as let go. I can't fix this by reordering inside one call, because the release belongs to the end of the step. So I'll keep a fingerLifted member: it is set when a step held a button through the pad (byPad with non-empty held). The next step, if it touches anything (hold, press or confirm), first spends one bare harness.step() so the lift lands in its own frame. A failed step returns false before the flag is cleared. Steps that touch nothing don't need the spacer. fingerLifted has to be declared on GameRun and initialised false.

To check the per-frame pad direction, player position and state, I'll add temporary output guarded by the DBG_PAD environment variable. It prints for the first few frames of a step while a player exists. A test should pin down that holding left and then pressing right gives a frame where the game's direction reads no button, and that left is not still held afterwards.